Receiving lines from a remote source is slower than it needs to be. Every complete line in a received chunk is sent through the UTF-8 decoder one by one, even when the whole chunk is plain ASCII and decoding would return the same bytes. Mostly-ASCII log streams should not pay that per-line cost.

Right now `decode_utf8` already skips work for pure ASCII input: the file-local `all_ascii` scans eight bytes at a time, and `decode_utf8` then returns a copy of the input. But `RemoteLineSource::split` calls the decoder once per line, so that scan runs again on every short line of a receive. I want one scan over the whole received buffer, and I want to reuse the existing fast routine rather than write a second loop. So I rename the internal helper to `ascii_only`, keep `decode_utf8` calling it, and add a public `all_ascii` as a thin wrapper. The header declares it, and `Decoder` gains `ascii_is_identity()` so callers can tell when ASCII input maps to itself.

The shortcut only holds for the UTF-8 path. Other encodings still go through `decode`, so `split` must check both conditions. Lines that join a non-empty `partial_` still go through the decoder, because the earlier bytes came from a different receive. A test should feed an all-ASCII chunk and a chunk with a high byte, and check that the output lines match the decoder's output. It should also cover a line split across two receives and a non-UTF-8 encoding.